The file interface offers no way to overwrite an existing file's contents in one step. Callers that rewrite a file in place risk leaving it half-written if something fails partway. I want an operation on the pack-file interface that swaps in entirely new content. Afterward the file must be either fully old or fully new, with its permissions kept. The test fake should support it too, and drop its unused operation log and read-only query.

Today the platform PackFiles interface offers OpenInput, CreateOutput, CopyReplacing and Exists. Rewriting a file in place means CreateOutput over it plus writes, so a failed write or close can leave a truncated file. I'm adding a pure virtual ReplaceWhole(path, bytes). It writes to a temporary file in the same folder and moves that over the original. It throws FileError and leaves the file untouched when the file is missing, in use, read-only, not regular, or unwritable. The POSIX side uses a temporary file, fchmod, fsync and rename. Win32 uses ReplaceFile so attributes and security survive. WatchedFiles forwards the call and counts it as a write.

In FakePackFiles I override ReplaceWhole and check in the same order: missing entry, non-regular node, users above zero, then readOnly, each with its own message. I also delete log_, Log, LogOf and ReadOnly and stop recording log lines in OpenInput, CreateOutput, CopyReplacing, Exists and FakeOutput. That assumes no test still calls them, which I still need to confirm. Tests should pin down each refusal, leaving content unchanged, and a successful swap of the full content.